Some host-table entry points that plug-ins call still pass their float arguments straight to the game, with no finiteness check. Others, such as text width, line height and rectangle drawing, already refuse NaN or infinite values. The unchecked ones are the UI text drawing and width slots, texture patching, and mouse-rect claims. A plug-in that hands over a NaN or infinity can draw garbage, patch a texture at a nonsense position, or claim a rectangle that swallows clicks. Every float a plug-in passes should be checked the same way, and bad values should be ignored.

Most of the host functions in this file already screen their floats. h_text_w and h_line_h return 0 when allFinite fails, and the rect paths have their own checks. The gaps are these. fillHostSlots puts Hud_UiText and Hud_UiTextWidth directly into t.ui_text and t.ui_text_width. h_patch passes x, y, w and h to Assets_PatchTexturePNG with only a null-path check. Plugins_ClaimMouseRect only tests w > 0 and h > 0. An infinity passes that test, and NaN fails it only by accident.

For the text slots I'll add small h_ui_text and h_ui_text_w wrappers that check position, size and spacing and then forward. When the check fails, the draw does nothing and the width returns 0.0f, matching h_text_w. I could instead put the checks inside the HUD functions. But the other slots keep their guards at this boundary, and the game's own callers probably don't need them, so a wrapper here is more consistent. The flags and the utf8 pointer go through untouched; any null handling is left to the HUD, as today. h_patch gains allFinite(x, y, w, h) before the asset call. The claim check adds allFinite ahead of the positive-size test, so an infinite or NaN rectangle is never pushed onto g_claims.

Tests need updating. The host-table test currently asserts that the slots are the HUD function addresses, and that will fail now. It should instead check that ui_text_width gives the same result as Hud_UiTextWidth for ordinary input. The input test should claim an infinite rect on every claiming frame and confirm that a click outside the real claim still goes to the game. Without the fix, that click would probably count as on-UI.